A settings hive that a user has edited and re-saved with regedit comes back as UTF-16LE with a byte-order mark and CR LF line ends. The program cannot read that form today, so the user's language, paths and other choices are lost. It should read such a file, including non-ASCII text, and keep every value. The next save should write the file back in the program's usual UTF-8 form. No warning should appear, and no stray files should be left in the folder.

Right now parseHive hands the raw bytes straight to Parser, which expects UTF-8, with an optional UTF-8 BOM. A file that starts with FF FE is not one of the headers it knows, so regedit's own export probably fails to parse. The config store then treats it as damaged. My fix lives at the parseHive entry point. When the text starts with the UTF-16LE mark, I decode the rest to UTF-8 and feed that to the same Parser. The format and parser logic stay as they are, and formatHive keeps producing our own form.

The decoder needs care with surrogate pairs, so characters outside the BMP come through whole. A trailing odd byte or an unpaired surrogate is an error, and it should report the line it falls on, counted by newlines already decoded. That way ParseError still points somewhere useful. CR LF should already be handled, since the parser accepts "\n\r\n". Hive-level tests cover CJK text, an emoji, a non-ASCII value name, and the three broken cases with their lines. At the store level, I want a test that writes a UTF-16 user.reg with a Japanese path and reads the values back. After one write, it should check that the file now begins with the UTF-8 header, that the other values are kept, that no notice is raised, and that only user.reg and its lock remain.